When loading an input or saving an output fails, the library returns only a status code. The caller learns that something went wrong, but not why. It cannot tell whether the file was too large and by how much, whether it changed while being read, whether memory ran out, or which file (input or output) was at fault. The tool and the Python package need this detail to give users a useful message. That includes, for an oversized input, the size, the limit and what imposed the limit (the library as a whole, or the line-end conversion). The status codes themselves should stay as they are.

Today `LoadInput` checks the measured length against `kLongestInputBytes` and against the caller's `nLongestBytes`. It simply returns `kStatusInputError` or `nTooLongStatus`. A file that measures 0 is read by `ReadUntilEnd`, which throws a bare `CFileException(CFileException::other)` once it holds more than `kLongestInputBytes`. `Serialize` throws the same bare exception when the archive yields fewer bytes than `m_nInLen`. The catch blocks in `LoadInput` and `SaveOutput` map the exception to a status through `StatusFromFileException`, and `bad_alloc` becomes `kStatusInputError`. Each of these points knows the reason at the moment of failure, but nothing keeps it, so "too large", "changed under us" and a plain I/O error all collapse into the same few codes.

The fix is to record a failure at each of those points, leaving the status codes unchanged. Oversized input gets a record with the actual length, the limit it broke, and words naming what the limit belongs to. The limit differs by caller: `kLongestInputBytes` for the library as a whole, `kLongestLineEndInputBytes` for the line-end pass. So `LoadInput` takes a `takerWords` string_view defaulting to `kWholeInputTaker`, and `LoadLineEndInput` passes `kLineEndTaker`. Putting the words in the header next to the limit keeps that pairing written in one place for the tool and the Python package to read. The first check, against `kLongestInputBytes`, always records with the whole-input words even for the line-end caller, because that is the limit actually hit. The unmeasured path records `m_nInLen` against `nLongestBytes`. However, if `ReadUntilEnd` itself throws past `kLongestInputBytes`, the reason has to ride in the exception. So the `CFileException` thrown there carries `FailureCause::kInputTooLarge` and `FileOperation::kRead`, and the one in `Serialize` carries `kChangedWhileRead`.

In the catch handlers, `RecordFileFailure(e, FailedFile::kInput)` or `FailedFile::kOutput` pulls the cause out of the exception and adds which file it was. The `bad_alloc` handler records `kNoMemory` against the input. I would rather not return richer status codes: the existing codes are part of the interface, and the line-end pass reuses `QUORLIX_CRLF_PASS_FAILED` for several of these situations.

Other places need the same treatment. The line-end conversion that streams into a new output throws the changed-while-read exception in two places, so a small helper is worth having there. Its catch-alls should record `kNoMemory`. `DecodeFiling` has three files, so it has to work out which one raised, using the exception's file pointer or else the one being opened. Its output-is-input and outputs-are-one-file refusals should also be recorded. The header needs the failure-record include and the new `LoadInput` parameter.

Tests should check three things. A measured oversized input records the length, the limit and the right taker words. A 0-measuring stream that grows past the limit records its read length. A file that shrinks between measuring and reading records changed-while-read against the input. In every case the returned status should stay what it was before.